When the program runs with a window, arguments that Qt treats as its own options go missing from the command line the job receives. The job should get the full command line exactly as the user typed it, whether or not a window is used.

Right now main calls makeView(form, argc, argv, isWindow) first and only later builds the job's settings with joinArguments(argc, argv). When a window view is made, Qt probably gets argc and argv by reference and strips out anything that looks like one of its own options. So by the time joinArguments runs, argv has already been changed and the job's command line is incomplete. The fix is to join the arguments into a string right after the early process setup, before any view exists, and pass that string to job::Job. I am not sanitising or rebuilding arguments after the fact, because only a copy taken before Qt touches argv is reliable.

I also drop the form.attach(view.get()) call from main. Attaching probably belongs with view creation now, so I still need to confirm where it happens, or the form will lose its view. A test should start the windowed path with an argument shaped like a Qt option and check that it is still in the job's command line.